On the synoptic screen, moving a control or deleting an object cannot be undone. If someone drags a button, shape, switch, command panel or data entry to the wrong spot, or deletes an object by mistake, the only way back is to redo the work by hand or reload the file. Every step of the pointer while carrying an item also counts as a modification.

Each move, counted from pickup to drop, should be one undoable edit. Each deletion should be undoable and bring back the same object with its state and place. Both should work from the program's Undo and Redo.

Today `Coloca` writes the pointer position straight into the document on every call while an item is carried. It switches on `selecionado_.tipo` and sets `Esquerda`/`Topo` on the object's `Posicao`, calls `Forma(n).Coloca` for a shape, and sets the panel fields for switches, the command panel and entries. Each call then runs `MarcaModificado`. `ExcluiObjeto` also mutates the document directly. It calls `documento().Exclui`, hides the text and title labels or blanks and hides the button, and marks the document modified. It then emits `ObjetoExcluido` so the main window closes the object's window, and calls `AvisaInclusaoAlterada`. Nothing records the old state, so neither action can be reversed.

The session is getting an undo stack, and plant edits become `QUndoCommand`s such as `ComandoExclusao` and `ComandoMovimento`. I want deletion to go through `sessao_.Executa(new ComandoExclusao(...))`. Keeping the deleted object (the command holds it in a `Documento` of its own, with its `Posicao`) and restoring it is the command's job, not the screen's. That also means the screen no longer hides widgets or emits `ObjetoExcluido` itself. Undo has to bring the object back, so anything that reacts to a deletion must react to the document's inclusion state in general. The main window will listen to `InclusaoAlterada` instead. It will close windows of objects that are no longer included and refresh the screen. I am dropping the signal from the header.

For moves, one command per pointer step would flood the stack, and merging by id would be fragile. A move is really a pickup and a drop. So when `Clica` picks an item up in move mode, I record `lugarInicial_` through `LugarDoItem`. While the item is carried, `Coloca` only updates the document through `ColocaItem` and redraws, without marking anything modified. When the item is put down, `Pousa` reads the current place. If it differs from the start, it pushes one `ComandoMovimento` with both points. The item can be put down in two ways: a second click while carrying, and a click on the free area that ends the modes. The second case used to just call `MarcaModificado` unconditionally. Now it calls `Pousa` only if something was being carried. `ItemTela`, the placement switch and the location lookup move into the commands header so the command and the screen share one definition. The screen's header includes that header instead of declaring `ItemTela` itself.

Edge cases. A pickup followed by a drop at the same spot must not create an edit or mark the document modified, which is why `Pousa` compares the places. Ending the modes while nothing is carried must not touch the stack. During the carry the document already holds the new position when the command is created. The command's redo presumably sets the same place again, which should be harmless, but I'll check that `Executa` doesn't rely on redo changing anything. Deleting an animated text used to hide its label and title here. Now the redraw after `InclusaoAlterada` has to do it, so I need to confirm `MostraPainel`/`AtualizaTela` hides texts of excluded slots.

While I'm in this file I'm also tidying formatting. The `texto_qt.h` include joins the other project includes, a stray blank line goes, and a few long lines are wrapped. None of this changes behaviour.

Tests should cover these cases. A pick-move-drop leaves exactly one entry on the stack, and undo restores the original `Posicao` or panel coordinates for each item type. A drop at the starting place leaves the stack empty. A free-area click while carrying also produces one move. Deleting an object and undoing brings back the same object with its state, its place and its visible button. The main window closes an object's window on delete and does not reopen it on undo.